The sound synthesis code carries its own full FFmpeg pipeline just to write speech as WMA (wmav2 in an ASF container). That duplicates encoding logic the project probably already keeps in a shared audio encoding layer, pulls libavcodec and libavformat headers straight into this file, and means every fix to encoder setup, bit-exact flags or error reporting has to be made twice. I want synthesized speech saved through the shared encoder. The existing function keeps its signature, its return value and its error string, and the directory creation stays as it is.

Today EncodeWma in this file does everything by hand. It looks up the wmav2 encoder and allocates an "asf" output context with AVFMT_FLAG_BITEXACT. It sets up a mono FLTP codec context at kSampleRate with the requested bit_rate and AV_CODEC_FLAG_BITEXACT. Then it opens the file and writes the header. It fills fixed-size frames, using the codec's frame_size or 2048 if that is missing, and clamps samples to [-1, 1] with silence padding the last frame. After that it flushes, writes the trailer and frees everything. Two file-static helpers, AvError and EncodeAndWrite, exist only to support it. None of this is specific to speech. It is a generic "encode float PCM to WMA" routine living next to the eSpeak spawning code.

The project probably already has, or is getting, a shared encoder at platform/audio/AudioEncoder.h with a global-namespace EncodeWma. I need to confirm its exact parameter order there. I plan to call it as ::EncodeWma(path string, samples, sample rate, channel count, error pointer, bit rate, and a final integer 2). The leading :: matters because the local function is also named EncodeWma and takes a Pcm, so an unqualified call would stop at the local name and fail to compile. I still need to check what the trailing 2 means in the shared signature, perhaps a codec or format selector for wmav2. I shouldn't assume it beyond matching what the header expects.

The alternative the code itself suggests is to keep this implementation and just move AvError and EncodeAndWrite into a header. That still leaves two encoders to maintain. Delegating fully is simpler, and it keeps this file free of the extern "C" FFmpeg includes, which go away along with the helpers. The create_directories call stays local, since whether the shared encoder creates parent directories is not something I should rely on. Keeping it costs nothing.

There are edge cases to preserve or verify in the shared path. The current code clamps samples before encoding. If the shared encoder doesn't clamp, out-of-range speech samples could behave differently, so I need to check. The bit-exact flags on both the container and the codec keep output deterministic, and any golden-file comparisons depend on that. Empty PCM currently produces a header, a flush and a trailer with no frames, and the shared version should not turn that into a failure unless that is intended. Error text will change wording because it now comes from the shared encoder. Callers that only test the boolean and print the error are fine, but any test matching "wmav2:" or "asf header:" strings would break.

Build-wise, this translation unit no longer needs FFmpeg headers directly. The link dependencies move to wherever AudioEncoder lives, so the build file for this target probably needs that library added and may be able to drop direct avcodec/avformat links. I'll also check whether <algorithm> is still needed here for std::clamp elsewhere in the file before touching includes.

A test should synthesize a short known PCM buffer, including a few samples outside [-1, 1], and write it to a nested nonexistent directory. It should assert that the call returns true with an empty error, that the file exists, and that it probes as ASF/wmav2 mono at kSampleRate with roughly the requested bit rate and the expected duration. Encoding the same input twice should give identical bytes, which pins down bit-exact behaviour. An unwritable path should return false with a non-empty error.